Today every caller that changes a game has to remember what follows by itself. That covers a received move, a time-out, a resignation, an agreed draw and the local user's own move. The bot runs a tick after messages that may end one of its games. The game window walks over all its views on every pass of the main loop. An end that a caller forgets is noticed late or not at all. I want every such change to announce itself in one place, so that the game tick and the windows react exactly to the games that changed.

Right now PlayReceivedMove executes the move and then tells the view. EndOnTime and Resign only set fields on the Game. A draw by agreement is written straight into game.State by the bot. The bot also keeps its own list of which messages might end one of its games, MayEndOwnGame, so that it can run Tick after them. That list mirrors what these functions do, and it has to be kept in step by hand. A participant going away or coming back changes nothing here, although the status lines speak of an absent opponent.

I'd rather have the functions that apply game messages be the single place that reports a change. Sprinkling more ticks over the callers is what the code does now, and that is the trouble. So EndOnTime and Resign take the ProgramState and call GameChanged, and so does PlayReceivedMove. I add AgreeDraw so the bot stops setting DrawAgreed itself. I add PlayOwnMove, which sends first, because the message carries the mover's clocks as they stand. Only after sending does it execute the move and report the change. PresenceChanged only notes the games of that participant in state.Changes. A presence change ends nothing, so it does not need the full GameChanged.

ParticipantLeft now passes state through to Resign. Every caller of EndOnTime and Resign has to be updated, and the bot's claim path still needs its own ExecuteMove plus GameChanged. A game that has already ended stays as it was, because ParticipantLeft still checks IsRunning. Tests should pin down a few things. A resignation or time-out reaches the tick without any explicit call. A game's Result stays the first end it came to. A presence change marks only that participant's games.